The PDF export benchmarks for the ten-page layout and the PIT36 layout each carry their own copy of the same setup. Each makes a temporary directory, loads the report, exports it repeatedly, and labels the result with the file size in KiB. Fold this into one place so both benchmarks measure exactly the same way, and so the next export benchmark can reuse it rather than copy it again.

ExportTenPagesToPdf and ExportPit36ToPdf differ only in the XML they load (layout() versus pit36()) and the output file name ("form.pdf" versus "pit36.pdf"). Everything else is duplicated. Each creates a QTemporaryDir, constructs a Report, calls loadFromXml, and calls exportPdf to the same path inside the timed loop. Each then sets a label from QFileInfo(path).size() / 1024. If one copy changes, for example in how the label is formatted or what sits inside the loop, the two results stop being comparable.

I'll pull the shared body into a plain helper, exportLoop, that takes the benchmark state, the XML and the file name. I'm making it an ordinary function, not a templated or parameterised benchmark, so the registered benchmark names and their kMillisecond units stay as they are. PIT36's early return must stay in its own benchmark: when the layout isn't built in, it calls SkipWithError and returns before the helper is reached. The QTemporaryDir stays local to the helper, so the file still exists when the label reads its size. The helper takes the XML by const QByteArray reference, which probably matches what layout() and pit36() return; I should check that. Behaviour shouldn't change, so the check is simply that both benchmarks still run, PIT36 still skips cleanly when unavailable, and the KiB labels still appear.